The client cards are gaining a "⋯" menu and a dialog for putting back an earlier copy of a client's configuration file, and these bring new styled classes. The stylesheet test does not build any of those widgets yet, so their styling is never exercised. The test should cover the new classes so that broken or unused rules are caught.

The test builds one of each styled widget under a root widget. It uses the `styled` helper for labels and frames with classes like "card" and "prereq-item", then adds plain line edits, check boxes and scroll areas. The new restore flow needs several new classes: a "dialog-title" and an "error-text" label, a "more-button" tool button, a "code" plain text edit, a "backup-list" tree widget and a "card-menu" menu. Any rule written for these is probably never checked until the test builds the matching widget. I'll confirm what the test actually asserts against the stylesheet.

I reuse `styled` wherever the widget can sit in the layout. The tree widget needs a header label and one item so its header and rows get styled. The menu is a popup, not a layout child, so I parent it to the root, set its "class" property by hand and call ensurePolished. I give it a disabled action and a separator because those are the states its rules are likely to target. This means adding the includes for QMenu, QPlainTextEdit, QToolButton and QTreeWidget.